The chain and wide HTR benchmarks take only a single timed iteration per configuration. On a shared machine that one sample swings a lot from run to run, so the reported milliseconds are too noisy to compare. They need enough repetition to give stable numbers.

Right now BM_ChainHtr (args {100000, 1} and {20000, 10}) and BM_WideHtr (args {40000, 1}) are registered with Iterations(1), reporting real time in milliseconds. Each loop body is short, so with a single iteration the figure is one wall-clock sample. Scheduling noise on a shared box moves that sample by about half between runs. That is far larger than most of the regressions I would want these benchmarks to catch.

The fix is to raise the fixed count to three iterations for both benchmarks, so the reported per-iteration time averages a few samples. I prefer this to removing Iterations so the library picks the count. A fixed count keeps the runtime bounded and predictable on these large inputs. I am also not adding Repetitions with aggregates here, because that multiplies the output rows.

I'll put a comment above BM_ChainHtr explaining why the count is three, so nobody drops it back to one. I'm leaving BM_WideTrc and the other benchmarks alone. There isn't much to test beyond confirming that both benchmarks still build and run, and that they report three iterations.